The formatting helper in CString's FormatList code uses a struct named Spec for the parsed flags and width of each placeholder. That name is vague and may clash with other "Spec" types. Give it a clearer name that says it describes one conversion, with no change in behaviour.

Today, FormatList walks the format string. For each placeholder it builds a Spec holding leftAlign, zeroPad and width, setting the first two from '-' and '0' flag characters. It then hands the struct to Pad, which appends the body unchanged when body.size() is already at least spec.width, and pads otherwise. "Spec" says nothing about what it specifies. The struct sits at file scope with a common name, so it could also collide or confuse when read beside other spec-like types. I'm renaming it to Conversion, which matches printf terminology for one directive. I could rename the local variable too, but keeping it as spec keeps the change small and readable.

This is a pure rename. The fields, their defaults and Pad's logic stay as they are. The only places to touch here are the struct definition, Pad's parameter type and the local in FormatList. I still need to search the project for any other use of Spec that depends on this one. Existing formatting tests should pass unchanged. No new behaviour needs pinning down beyond making sure width, '-' and '0' padding still format the same.